To drive a processor or compute standings for a whole tournament document, a caller has to build the processor source by hand, listing the match list, players, teams, stages and options one by one. This is repetitive, and it is easy to leave out a list. A caller should be able to get a complete source straight from a tournament in a single step.

A processor now takes a TProcessorSource, a plain struct holding pointers to the match list, player list, team list, stage list and tour options. Any list a processor does not use may be null. Computing functions such as ComputeRoundRobinTable accept that struct. So every caller that owns a TTournament has to fill in the five fields itself. If it forgets a list, that list is silently null. I'll add a free function next to the struct that builds the full source from a tournament. It takes the matches, players, teams, stages and options from the tournament's accessors. The header only needs a forward declaration of TTournament, and the implementation file includes Tournament.h. I'm choosing a free function over a constructor on the struct so that the struct stays a plain aggregate with default-null members. That keeps partial sources, which the stats fixture probably relies on, working as before. Existing callers that assemble sources by hand probably deserve a look, to see whether they can switch over.

The test should use a real document rather than the fixture. It builds a fresh tournament with NewTournament and takes its first stage as a round-robin stage. It adds teams A and B and plays one match in which host B loses 0:2 to guest A. It computes the table with an open upper date. The test should pin down several things: the call succeeds, both teams are listed with A first, A's away goals are 2, and A has 3 table points. Together these show that the teams, matches, stages and options all arrive through the source.